The desktop test of the main window assumes every screen it runs on is shorter than the window's design size. It expects the frame's bottom edge to sit exactly on the work area's bottom. We want to run the suite on a 1920 x 1080 screen too, and at 125 % with both the scale factor and font DPI set. There that assumption fails. The test should instead check that the window opens as tall as it should for the screen it is on, frame included, so that no height is lost to a frame counted twice.

Right now the check in TheMainWindowOpensWholeWithItsFrameAndStatusBar compares the X outer rectangle's bottom with xWorkArea().bottom(). That only holds when the panel's design height is larger than the available height, so the window fills the work area. On a 1920 x 1080 screen the panel probably fits at its design height, and its bottom ends somewhere above the work area's edge. The equality would then fail even though nothing is wrong. The real bug the check guards against is the frame being subtracted twice, and that shows up as a window shorter than it should be. So height is the thing to test, not position.

I'll compute the expected height as the smaller of pxY(kPanelDesignHeight) and the screen's availableGeometry().height(). That takes pulling in the layout header for the design height and the twips header for pxY. The X server reports physical pixels, while Qt geometry is in device-independent ones. So I divide the outer height by the window handle's devicePixelRatio before comparing. With 125 % that division can land between integers, so EXPECT_NEAR with a tolerance of 1 rather than strict equality. I should check that pxY converts in the same logical units as availableGeometry, and that QT_FONT_DPI doesn't skew it.

The header comment should name the new screen size and the font DPI setting, so a reader knows which configurations the expectation must survive. The CTest configuration that adds the 1920 x 1080 run lives elsewhere and still needs doing. The maximise part of the test is untouched.